The test shim can stop or kill the program only when it makes its private folder or an output temporary. Tests also need to interrupt it right after an output is renamed into place. A stop that a test resumes must then let the run carry on to its end, not stop again at every later match.

Today RaiseAt reads LUMIVEX_SHIM_AT and LUMIVEX_SHIM_SIGNAL and raises the signal whenever the name matches. For "folder" (mkdtemp) and "temporary" (openat of a ".lumivex-" name) it fires before the call returns. I need a third point, "rename", for renameat of a ".lumivex-" name. Unlike the others it should fire once the call is done, so the output is already in place when the signal lands. The interposed renameat probably still has to be written, calling the real function through dlsym and only then calling RaiseAt("rename").

The catch is SIGSTOP. A test that stops the program and then continues it expects the run to finish. With several outputs, every rename or temporary would match again and stop the program again. So I keep a static bool inside RaiseAt and raise only on the first match. A per-point counter is more than the tests need. Tests should check that a resumed run finishes normally, and that after a kill at "rename" the renamed output exists.